Texture files named inside a scene are opened by their bare name, relative to whatever folder the program happens to run in. A scene therefore renders only when started from the right place, and the viewer, benchmark and screenshot tools cannot find textures that sit beside the scene. Callers of the scene loader need a way to choose the file read for each texture name, while the texture keeps its original name. Two names that reach the same file should still give one texture. A name the caller cannot place should fail the load cleanly and say which texture it was.

Today the loader takes each texture name from the scene and opens it directly, so the lookup follows the process's current folder. That is why the tools' help text says textures are read from the current folder. I want the loader to ask the caller through a callback passed in the load tags. The callback gets the name and returns a path to read, or null when it has no file for that name. Putting the policy in a callback, instead of a base-folder tag or a change of working directory, lets each tool decide for itself: absolute names used as given, relative ones against the scene's folder or a -C folder, then the last path component. The tools can also report every place they looked when a texture is not found.

The edge cases matter more than the normal path. The texture must keep the name from the scene, not the path it was read from. Textures are shared when they are the same file, so two names that the callback resolves to differently spelled paths of one file ("/pic.iff" and "/./pic.iff") must end up as a single texture. That probably means comparing the files actually reached rather than the strings. When the second use is a transparency map, the shared texture has to gain the grey map. A null from the callback must fail the load with the name in the failure's file and ENOENT as the error. This must hold even when a file of that exact absolute name exists, so the loader never falls back to opening the name itself.

The test pins these cases down. A scene with "a.iff" and "b.iff" (TRNS) loads with one texture named "a.iff" that has both TEXTURE_FROMFILE and TEXTURE_GREYMAP. A scene that adds an existing absolute path the callback refuses fails with that path. Separately, kvorbench, kvorshot and kvorview need the -C option, new help and exit text, and their own tests.